The condition evaluator source file departs from the project's formatting conventions: the standard-library include sits before the project headers, and closing namespace comments use two spaces before the slashes. It should match the house style so the formatter produces no churn.

Today the file includes `<cmath>` directly after its own header, ahead of the project headers `core/base/day_time.h` and `core/definitions/condition_variables.h`. Both the anonymous namespace and `kapsorel` are closed with two spaces before the `//` comment. That is probably the spacing of a different formatter style, and running the project's configured formatter would likely flag these lines and produce noise in unrelated changes.

I'm restricting this to layout. The own header stays first. The project headers come next, and `<cmath>` moves into its own group after them, separated by a blank line. Both namespace-closing comments get a single space. The include order does not change behaviour, because `<cmath>` is still included and the own header remains first. Nothing else in the file is touched, `kSecondTolerance` and the evaluation logic included. The project's format configuration probably deserves a look, and other files may need the same treatment so the whole codebase stays consistent. There is no behaviour to test, so the existing tests just need to keep passing.